When the column list is deleted from the prohibit window, nothing can bring it back. The window should record that deletion as a step that can be undone. It should also offer an undo that reports what was restored and how many columns the list now holds, so a mistaken delete or elimination can be recovered.

Right now FrmProhibit::deleteList asks for confirmation and then simply calls dir().remove(files::List) inside guarded. The list is gone, and apart from whatever the old-list copy holds there is no record to restore from. The other windows and engine steps (Build, Filter, CatchZero, saveResultsAsList, column deletion, eliminations) now capture a ListUndoPoint before they touch the list. This window should join that shared history rather than keep its own backup. So I construct a ListUndoPoint named ListDeletionName inside the same guarded lambda, just before the remove. PagedListWindow::deleteListFile does the same thing, so both deletion paths use the same label.

I am also adding undoListChange. It refuses to run while m_running is set; otherwise it beeps. It calls undoLastListChange through guarded and returns early if that throws. Afterwards the list may not exist, so I pass a column count of -1 in that case and otherwise use recordCount. undoMessage turns the result into text. The dialog shows an exclamation icon only when the outcome is Nothing. Tests should check that a delete followed by an undo restores the list, and that an undo with no history reports Nothing.